In the main view, pressing Tab can put keyboard focus in the Find box. After that, keys like Ctrl+A and Del edit the search text instead of acting on the selected items. The Find box should only take focus when the user presses Ctrl+F or clicks it, so the item list keeps keyboard focus and the item commands keep working.

Right now m_findBox has the default focus policy, and setTabOrder(m_findBox, m_list) puts it in the tab chain right before the list. setFocusProxy(m_list) sends the view's own focus to the list. But Tab or Shift+Tab can still move focus into the box. Once the box has focus, a QLineEdit consumes Ctrl+A (select all) and Del. They then act on the search text and never reach the Item actions the user expects. I'll set the box's focus policy to Qt::ClickFocus, so it can't be reached by tabbing but still accepts a click. A setFocus() call, which is probably what the Ctrl+F handler uses, still works under that policy. With the box out of the tab chain, the tab-order call has no purpose, so I'll drop it.

A test should check three things. Tab never lands focus in the box. Clicking it or pressing Ctrl+F does give it focus. With focus on the list, Ctrl+A and Del trigger the item commands. I still need to check that the Ctrl+F path really calls setFocus on the box and doesn't rely on tab focus.